The download and upload commands route between the driver plug-in and the built-in protocol workers inside the PLC transfer module, so that module depends on the plug-in transfer code. The choice of route belongs with the main frame, which already handles the save-before-upload question. Move that choice out so the transfer module only offers the protocol workers.

Today DownloadCommand and UploadCommand take a UserPrompts and return false unless CurrentOnlineState() is StateOffline. Otherwise they check CurrentProject().Type().Communication.ExchSelf. When it is 0 they call DownloadThroughPlugin or UploadThroughPlugin on the calling thread. For any other value they call StartDownload or StartUpload. That is the only reason the worker file includes project/DriverTransfer.h and the header forward-declares UserPrompts. I am dropping both wrappers, the include and the forward declaration. The header comment will now say that StartDownload and StartUpload work offline only, and that the main frame picks the plug-in road for ExchSelf 0. The offline guard the wrappers had is probably also inside StartDownload and StartUpload, since the test already expects them to return false when online. I still need to check that the main frame keeps an offline check before it calls the plug-in functions.

The main frame's menu handlers, and any other callers of the two commands, need updating. They should do the ExchSelf branch themselves and keep the save-before-upload question in front of the upload call. In the NothingStartsUnlessOffline test, the two assertions on the removed commands go. The StartDownload and StartUpload assertions stay, along with the check that no EraseProgram request went out. That still pins down that nothing starts while online. Any routing test now belongs with the main frame.